The open benchmark can only write its test block (n×n×n hexahedra, with displacements and one node scalar per step) in the text form of the result format. The reader now also accepts the format's binary form, but we have no way to measure how quickly that form opens and how much memory it takes. The benchmark should be able to write the same block in the binary form, chosen by a `--binary` switch after `--write`. Both files must hold identical numbers, so that open time, state time and peak memory can be compared like for like.

Today the tool has two modes. `--write N STEPS PATH` calls WriteBlock, which prints the block as text: nodes, elements with their eight node ids, one part, the surface polygons of the six outer faces, one node result, and per step the displacements and values. `PATH` alone opens the file and prints open ms, state ms and peak memory. Since the loader tells a binary file by its first bytes, the opening half needs no change. Only the writer is missing, and I will add a second writer function beside WriteBlock.

The binary form keeps keyword lines as text and follows them with raw little-endian records, as docs/companion-result-format.md describes. That shapes the writer. I want one small object that can emit a formatted line and can append int32 and double values. Writing every 4- or 8-byte value with its own fwrite would be slow for large n, so the values go into a byte buffer that flushes at about a megabyte, before each keyword line, and in the destructor. The destructor matters: I scope the writer in a block so its last flush happens before fclose, and fclose's result becomes the return value. Values are copied as they lie in memory, so a static_assert on little-endian byte order documents that assumption instead of adding byte swapping.

The comparison only means something if both files carry the same numbers. The text writer prints displacements and field values with limited precision, probably 5 and 6 significant digits judging by what the reader would get back. Raw doubles would otherwise differ slightly. A helper that formats with "%.*g" and parses back with strtod gives exactly the value the text reader would produce. I apply it to every displacement and field value. Coordinates are small integers and need no rounding.

The record layouts have to match what the binary reader expects, and I take them from the format document. Each node is an int32 id and four doubles. Each element header is its id, the SOLID type 3, the code 8, a label flag of 0 and a zero position count, followed by three zero doubles. After all element headers comes the flat list of 8·n³ node ids, counted on the ELEMENTS line. Each polygon is a part id, an element id and four end numbers. The order of the six faces is the same as in the text form. PARTS, RESULTS, STEPS and STEP are written as plain text lines, the way the binary form shares those sections with the text form. Each VALUES block lists the node ids first and then the doubles. The file starts with "VORNBIN 1" and ends with "END".

For the argument handling, I match argc == 6 with argv[1] "--write" and argv[2] "--binary" before the argc != 2 usage check. The usage text then shows "[--binary]", and the header comment documents the new form. The comparison script bench/compare_vtk.py probably also needs a way to ask for the binary file; that still needs a look.

For testing, the key property is equivalence. A small block written in both forms should open to the same node count, the same step count and the same first-state scalar and displacement values. The project test that runs one check against the text sample and a binary fixture covers the reader side. A check of the benchmark writer would guard against layout drift between the writer and the documented record format.